Reading or writing a user variable in a script looks the variable up from scratch on every access, for both instance variables and locals. Scripts that touch the same few variables in tight loops pay this cost over and over, and it grows with the number of variables an instance holds. I want repeated accesses from the same place in a script to find their variable quickly. Results must not change: the same values are read and written, missing variables behave as before, and a saved state that holds one variable index twice resolves to the same entry it does today.

Today `CVariableList::Slot` and `Ref` both start with `Find(var_ind)`, which is probably a linear scan over `v_vars`. The interpreter calls them on every access: `Eval` does so for `NODE_SIMPLE_VARIABLE` reads, and `UserSlot` does so for target reads and creating writes. Nothing is remembered between calls, so a loop body that touches the same variable repeats the same search on each pass. A syntax-tree node, though, nearly always hits the same variable at the same position in the list.

I will give `RToken` a mutable `slot_hint` holding the last index where its variable was found. A new `FindHinted` trusts the hint only after a bounds check and a check that the entry's `ind` matches; on any miss it falls back to `Find` and, when `Find` returns the variable, updates the hint. Because the hint is an index rather than a pointer, vector growth leaves it valid. A stale or garbage value, including a negative one that wraps when cast to `size_t`, simply misses. A node that runs against different instances whose lists are laid out differently just rescans. I prefer this over a hash map inside `CVariableList`, which would change the storage and ripple into `Assign` and the stream code. When `RefHinted` has to create a variable, I set the hint to `v_numb()` before calling `Ref`, since `Ref` appends at the back. The row and column arithmetic moves into the private helpers `Cell` and `MakeCell` so the plain and hinted paths share it. `Eval` needs a non-const list pointer, and `Target` has to carry a pointer to the node's hint.

One case needs care. `LoadFromStream` can accept a stream that holds the same index twice, and a hint could then point at a different duplicate than `Find` picks. So I add `v_unique`, cleared during load when a duplicate turns up. While it is false, every lookup goes through `Find`. `Clear` resets the flag and `Assign` copies it. Tests should cover: a stale or out-of-range hint, one node used across two differently ordered lists, creation followed by a hinted hit, array positions read and created through the hinted calls, and a duplicate-bearing stream giving the same result as `Find`.